The line simulator in our tests plays the device for reads, writes and identity, but it cannot take part in a curve capture, and a test cannot pull its cable. So we have no way to check the device windows' long operations over a real line that fails under them: a capture that ends because the device goes quiet, noise or a cut-off sample group in the stream, or the device disappearing while a modal dialog or a run of requests is going on. The simulator should support those scenarios, so that the capture window is shown to keep what arrived and to report a lost link properly.

Today the simulator's answer routine locks `mutex_` and handles "50" with the framed identity and the "20"/"30" read forms against `memoire_`. It has no answer for the capture request "90". The test can leave bytes in the line with `LaisserDansLaLigne` and read the `Trames` and `Reponses` counters, but it cannot lose the line in a controlled way. The new capture tests need three things: a device that sends a stream the test chooses, a way to build that stream from plain numbers, and an unplug.

For the stream, I keep one stored string and have "90" return it unchanged, with no framing. Afterwards nothing else is sent, which is how a device behaves once its capture is over. If the test wants more, it writes it into the line itself. An empty stored stream means pure silence. Storing and reading happen under `mutex_`, because the test sets the stream from its own thread while the device thread answers. I also count captures in an atomic, so a test can see that the request actually reached the device. I put the encoding in a static helper that the tests can use to build streams. Each time step is one group, and each channel value gives two bytes: the high seven bits first, then the low seven. Bit 7 is set only on the first channel's first byte, which marks where the group starts. Values are masked to 14 bits. The tests can then splice in a stray start byte, or cut a group short, at exact byte offsets.

Unplugging has an ordering trap. If I close the master while the device thread is still polling, that poll can keep the master open, or it can poll a descriptor number that was just reused. So the device stops first and the master closes after. The header comment should describe the new stream behaviour too.

The tests should check that the values of every whole group arrive per channel and that a stray start byte or a group cut short by the next one counts one error. They should also check that a pulled cable during a dialog leads to the "COM7 : liaison perdue" message in the memo.